The setup program should treat itself as running from removable media when it sits on a USB stick whose mount folder has a blank in its name, for example "/media/My Stick". Such labels are common. The check is meant to decide by the mount that holds the path, and that should hold for mount folders whose names contain blanks too. A test should pin it down.

The RemovableMediaByTheMountOfThePath test feeds a mount table and a removable-disk predicate, then checks paths against them. It covers a CD-ROM, a USB stick, a nested ext4 mount under the stick that must win over its parent, a look-alike prefix "/media/usbx", and tmpfs. None of these mount points needs escaping. The kernel's table writes a blank in a mount point as the octal escape \040, so "/media/My Stick" appears as "/media/My\040Stick". If the parser keeps that field raw, a real path with a space never matches its mount. Whether the parser unescapes the field still needs a look, and it probably needs decoding before the prefix comparison.

In the test I am adding a line for /dev/sdc1 mounted at "/media/My\040Stick" and widening the removable predicate to accept "sdc" as well as "sdb". The case "/media/My Stick/TelmarSetup2.3" must then come out removable, with a short comment saying the table escapes the blank. The earlier cases stay as they are, so the longest-mount rule and the boundary check on "/media/usbx" remain covered. I am also rewording the StepScript comment to name the steps it answers for other modules.